Three ALSA-related test programs each hand-roll the same setup and teardown: make a unique folder under the system temp folder with mkdtemp, export it through environment variables before ALSA first reads its configuration, and delete it at the end. The duplicated code should live in one shared place so the three tests stay consistent and are easier to maintain.

Today this list test's environment builds a "zelvo-alsa-list-XXXXXX" template under temp_directory_path, calls mkdtemp on it, stores the result in a file-level TestDir, and on teardown calls remove_all with an error_code so failures are ignored. The plain ALSA test and the client test repeat this with their own prefixes. I'll move it into a small folder class in the shared test support header, with Make taking a prefix and Remove wrapping remove_all. This file needs that header included and the test namespace pulled in.

To keep the test bodies untouched, TestDir becomes a const reference to the folder's Path rather than a separate variable. ASSERT_NE inside Make only returns from Make, not from SetUp, so SetUp must check that the path is non-empty afterwards. Otherwise it would go on to set the environment variables from an empty path. The environment variables must still be set in SetUp, before any ALSA call.